While a download or other long command runs, the user cannot stop it. Their Esc or click on the button is held back with all other input until the transfer finishes. Users need a stop that takes effect during a transfer's wait, so that a long download can be cut short when they choose.

Today InputHold installs itself as an application-wide event filter. While a transfer's pass is running, or while earlier input is still waiting or being replayed, it holds all the user's input and hands it on afterwards in order. That keeps the input in sequence. But it also means that a stop press, whether Esc or a click on the button now acting as stop, would sit in the queue until the wait ends, which defeats its purpose. I want the main window to see the input before the hold does. So InputHold takes an optional callback, given the receiving window and the event. If the callback claims the event, the filter swallows it: the event is neither held nor delivered. The callback is probably cleaner than teaching InputHold about stop buttons itself, because it keeps InputHold generic.

The check must run before the "not holding" early return, so the stop works both inside and outside a wait. It must also return false when no stop is offered, so that ordinary input keeps its order. MainWindow has to decide what counts as a stop: Esc, or a left press on the button's geometry at the window level. It then records the request. A test should confirm that the stop lands mid-wait and that other input still queues behind held input.